The player can take MIDI input and send MIDI output, but it never sends MIDI clock. When the preference asks for it, the player should send a live clock through its output port. Each tick should leave when its sound is actually heard, so external gear stays in sync.

Today JLPlayer sets up MIDI input and output connections in midiUsePorts, and midiIdle polls them. A JLMidiClockOut class exists, with a port, an enable switch, a latency setting and its own sender thread. The player simply never owns one.

I'll have the player keep one in a unique_ptr. midiUsePorts builds it whenever an output port is given and resets it first, so a change of ports drops the old clock. midiIdle applies the preference and the engine's output latency on each pass. An accessor lets tests reach the clock.

The clock's thread sends through the output port, so the clock must be destroyed before the ports. Members are destroyed in reverse order, so I declare it after the port and connection members. midiOut_->want and poll can reopen the port, so they run under the clock's portLock.

Tests should check three things. Ports without an output leave midiClockOut null. Swapping ports replaces the clock. Toggling the preference enables or disables it on the next midiIdle.